When the desk is linked to a gate server, a visitor registration should reach the server promptly. Today the link only sends on its polling interval, so with a long interval (for example an hour) a registered visitor sits in the outbox until the next tick. The link also reads its SYNC settings straight from sysst.ini rather than from the settings the desk actually uses, so the link and the outbox can disagree about whether syncing is on. Registrations should go out right away, using the same settings that decide whether changes are queued.

Right now startLink builds its gatelink::Settings by reading the [SYNC] section of session.settingsFile() directly through IniFile. It trims Server, Token, CaFile and Fingerprint, and it clamps Interval to between 1 and 3600 with a default of 10. The outbox decides separately, probably from the session's loaded settings, whether a desk change gets queued. So two readings of the same section can drift apart: the link could be enabled while nothing is queued, or the reverse. Nothing tells the link that an event has just been queued, so the only trigger is the interval timer.

I'll build the link's settings from session.settings().Sync, the values the registration window works from, still trimming the strings. I'll take Interval as it stands there. The old qBound is gone, so I need to confirm that SyncSettings already bounds Interval when it loads. Otherwise a 0 or a huge value would reach GateLink. I'll also connect session.events()'s eventsAdded signal to GateLink::wake, so every queued event nudges the link to send straight away. The IniFile include is no longer needed. I'll rename the helper to linkSettings, because it no longer reads a file. The brace initialisation depends on the field order of gatelink::Settings (server, token, intervalSeconds, caFile, fingerprint), so I'll check that too.

The test should set Interval to 3600 so the timer can't be what sends. It then registers one visitor and waits for the server to store it and for the label to show synced, then checks that the outbox is empty. A second registration should also be stored, which shows that the wake keeps working after the first send and not just once.